Row kinds in the compare view pass between the drawing, detail-pane and overview-strip code as bare integers, such as 0, 1, 2 and kKindIdentical. That makes it easy to mix a kind up with a style index or segment class, or to miss a case. Row kinds should be a checked, named set of values everywhere, and the painting should look exactly as it does now.

Today the compare view calls KindOf(row) to turn a row view into an int. It then passes that int to DrawCompareLine through TDrawLineArgs, to TLineDetails::SetRow, and into the early return that skips identical rows when moving between sections. Downstream, the strip's KindColor switches on literal cases 0, 2, 3, 4 and 5. PenOf and the background choice compare against kKindIdentical and kKindUnimportant. Nothing stops a stray int from being passed. Since the row view now carries a typed Kind of TRowKind, I read row.Kind directly and drop KindOf. The signatures of SetRow, LineTextWidth, WalkPieces and PenOf change from int to TRowKind, and the defaults of TDrawLineArgs::RowKind and rowKind_ change from the literal 1 to TRowKind::Identical.

I prefer exhaustive switches with no default, so the compiler flags any new kind. That means the background logic moves into a switch helper. Each switch still needs a trailing return after it. The mapping has to stay exact. None falls back to the shadow in the strip and to the difference background, Identical gets no strip colour and the base background, and Unimportant gets Text(1). Tests should pin each kind's strip colour and background, and check that exact identical rows still give a zero right-hand width in SetRow.